When nodal areas are only drawn, their storing is deferred. Code that replaces the mesh, such as the FEM model reader, must flush this first, but it can only do so by calling the nodal-area routine directly. The deferred work should be flushable generically through the pending store.

Today dat40 holds only a boolean pending flag. A drawing pass in nodal_area_with sets it to true. settle_nodal_areas checks it, clears it, and re-runs the exact computation with Pass::Stored. So anyone who must flush the deferred areas has to know about settle_nodal_areas itself. That is why commit_fem_model calls it before mesh_replaced. I want the pending state to record what will settle it. The drawing pass then passes settle_nodal_areas in as the action, and clearing passes nullptr. The reader can then ask dat40 to settle without knowing which routine that is. A second flag plus a separate dispatch would keep that knowledge spread around, so this way is simpler.

The guard order must stay the same. settle_nodal_areas clears the pending action before recomputing. The node 0 store path clears it too. The node-specific store path calls settle_nodal_areas, which returns early when nothing is pending, so there is no recursion. The dat40 type probably needs a settle member that runs and clears the stored action, and pending() must still report whether one is set. A test should draw, then commit a new model, and check that the old areas were stored before the mesh went. It should also check that settling with nothing pending changes nothing.